In characterName, the local string holding the "U+XXXX" code-point label is declared const. When that string is returned by value, this probably forces a copy instead of a move and may trigger an analyzer warning. The output text must stay exactly the same.

characterName turns a code unit, or a surrogate pair, into a readable label. Printable ASCII between 0x20 and 0x7F is returned quoted. Otherwise it builds number as "U+%1" from the code point: at least four hex digits, zero-padded, uppercased. Printable, non-space, non-format characters get the quoted glyph followed by number in parentheses. Because number is const, any later path that returns it directly probably cannot be moved from and gets copied. That path still needs a look to confirm it returns number on its own.

The fix is to drop the const qualifier. The formatting call stays identical, so it fits on one line. I'm not moving to returning the temporary expression directly, because number is also concatenated into the parenthesised form and needs to stay a named local. The produced strings don't change. Existing tests should pin down all three branches: an ASCII-range character, a printable non-ASCII character, and a control or format character that yields just the U+ form with uppercase, zero-padded digits.